The currency income source dialog builds its own "Да" / "Нет" button row and hooks up cancel by hand. Other item dialogs build the same row too, each with its own copy. The copies can drift apart in labels, the object names "fbYes" / "fbNo", or cancel handling. This dialog should get its yes/no row from the single shared definition so it looks and behaves like the others.

Right now EditCurrencySource creates a QDialogButtonBox itself. It adds "Да" with AcceptRole, named fbYes, and "Нет" with RejectRole, named fbNo. It then connects rejected to QDialog::reject by hand. The business-income screens have a local YesNo(QDialog*) helper that does exactly the same, reject wiring included. So I'm using the YesNoButtons helper that the shared dialog_parts header already has, and calling it here with &dialog. It already connects rejected, so I drop the manual reject connect and the QPushButton include. Nothing in this file uses QPushButton directly any more; it was only needed for the addButton return.

The accepted handler stays as it is. It checks that meName isn't blank, focuses it if so, and otherwise runs the rest of acceptance. The form layout still places the buttons in their own row. Those business files switch to YesNoButtons as well, so their private copy goes. A test should confirm that the currency source dialog still has buttons named fbYes and fbNo. It should also confirm that "Нет" closes the dialog as rejected and leaves the income untouched. Finally, "Да" with an empty name should keep the dialog open with focus on the name field.